The body of the windowed read loop in `readStudyFile` sits at the same indentation as the loop header. That covers the header-and-first-study pass and the chunked parallel pass. Read quickly, it looks as if the chunked pass runs once after all windows instead of once per window. This is easy to misread during review and makes later edits to this function risky. I want the body laid out so its nesting is obvious, with no change at all to how study files are read, which errors are reported, or in what order studies are taken.

Right now `readStudyFile` asks `source.next(lines, firstNumber)` for one window of lines at a time. Inside that `while`, the code does two things. First, while `studies == 0`, it scans lines one by one: it treats the very first scanned line as a possible header and, if `columns.orderBy` is set, resolves the order column. It then takes studies until the first one is found. Second, it splits the rest of the window into chunks, runs `forEachChunk` over them with a copy of `reader` per chunk, and, walking the chunks in order, rethrows a chunk's stored `InputError` before passing that chunk's collected studies to `take`. The braces are correct, so both passes really do run per window. The loop's own closing brace is the one right before the "at least one study" check.

The trouble is only visual. Both passes start at the same column as the `while` line, so the eye reads them as code after the loop. Someone skimming could easily conclude that `chunks` is built once from the last window, or that the `studies == 0` pass happens once per file. That second reading is accidentally close to true, because `studies` is declared outside the loop. A misreading like that invites a "fix" that actually breaks things, such as hoisting the chunk pass out of the loop or moving the `Chunk` struct.

I am choosing a pure re-indent: everything inside the `while` moves one level deeper, and nothing else changes. The code does suggest a bigger refactor, namely pulling the per-window body into its own helper. I don't think that pays off here, because the body reads and writes a lot of surrounding state: `reader`, `firstLine`, `scanned`, `studies`, `take`, `columns` and `where`. A helper would need all of them passed in or captured, and that would hide the very flow I want to make clear. A whitespace-only change can also be reviewed with whitespace ignored and shows up as empty, which is the best evidence that behavior is untouched.

I'll check a few details while doing it. The inner `for` still stops on `studies == 0`, so in later windows it skips straight to the chunk pass with `index` at 0. The `bytes` calculation still guards on `index < lines.size()`, so a window fully consumed by the header pass gives zero bytes and zero remaining lines. The error order also stays the same: chunks are still walked in order and the first fault is thrown before any later chunk's studies are taken. None of these change, but they are the points where a mistyped brace would show up, so I'll compare the brace structure before and after.

Nothing else should need to change. The final `studies == 0` check and the `file.groups` calculation stay outside the loop as they are now. I'll run the project's formatter, if it has one, to confirm it agrees with the new layout and doesn't reflow the long `bytes` line in a way that adds noise.

For tests, the existing study-file reading tests should pass without edits, and that is the point. If coverage is thin, a useful guard is a test with input long enough to span more than one window. It should check that studies from every window arrive in file order, that a header is recognised only on the first line, and that a fault in a later window is reported with its correct line number. That test would catch anyone later acting on the old misleading layout.